The swap file's statistics report only what it holds right now. They do not say how many objects have been swapped out or swapped in since Initialize. Users must count these themselves in SwappedOut/SwappedIn overrides. GetStatistics should report both counts directly, so the movement figures come from the same source as the rest.

Today GetStatistics reads its figures off existing structures: the age list, the page table, the buffer list, and the file size. The comment says plainly that the swap file keeps no event counters. The statistics struct also tells callers to count moves in their own overrides. The counts need somewhere to live. Adding members to QORSysSwapFile is probably not an option, since its layout has no room, so I keep them behind the page table, after the spare buffers. That is the same way Spares already lives there. PageTableBytes grows by the new block, and Initialize zeroes it alongside Spares.

The increments go where an object really moves. A swap-out counts once the record is safe and the object has been told SwapOut. A swap-in counts in both restore paths, BringBack and ReadLargeObject. Both paths share a small helper, so neither path can miss the count. GetStatistics reads the counts only when pageIndex is non-null, so before Initialize they stay zero. The test should check that swapOuts and swapIns match the SwappedOut/SwappedIn callbacks, including after every object comes back for destruction.